Retaking a side on the new-document preview starts waiting for the next photo the moment a photo or the "add backside" button is tapped, with no choice of source and no way to back out. Any photo that arrives next, even one from another flow, lands on that side. Tapping should instead offer a "Source" sheet, the same one that starts a capture, with library and camera routes and a Cancel. Cancel must end the retake so later photos change nothing. A locked preview should offer no sheet. The preview tests should describe this behaviour.

Today the preview tests model a retake as a tap followed straight away by a media-created event. `ATapOnAPhotoRetakesThatSide` taps `addBacksideButton`, `frontsideImage` or `backsideImage`, then emits a cached JPEG through `ZTEvents::shared()->mediaCreatedEventEmit`, and expects that side to take the new width. That only works because the preview listens for any media event after the tap. Nothing tells a photo the user picked for this retake apart from one created elsewhere, and there is no cancel. The manager tests are moving to a capture that begins with a "Source" sheet, and the preview's retake should go through the same sheet so both entry points behave alike.

I drive each retake through the sheet and a library pick, not through a raw event. I plan to use the shared fixture's helpers for this: `retake(view, image)` for tap, sheet and pick, `chooseFromLibrary` when the sheet is already up, and `newdoc::plain(w, h)` in place of `cachePhoto` with `plainJPEG`. That keeps the test about what the user does. It also lets `open()` use the same image source the upload and failure tests are switching to. I still need to confirm these helpers exist in the fixture with those signatures. I keep a raw-event helper, `emitPhoto`, and note on it that it stands for a photo of another flow. From now on its only job is to prove that stray media is ignored.

The main test keeps its checks on the three retakes. The back comes in at width 30 and the add button hides. The front then goes to 50 while the back stays 30, and the back then goes to 20 while the front stays 50. It ends by checking that the preview is still frontmost, so the sheet and the picker have both closed and left nothing stacked above it. I rename it to say the retake goes through the source sheet.

Cancel needs its own test, run on both the front image and the add-backside button, because those are separate tap paths. After the tap, and a short wait for the sheet, the alert title must be "Source". Choosing "Cancel" must return to the preview. A later foreign photo must leave the front at its opening width of 64 and keep the back hidden. That pins down that cancelling really drops the pending side instead of leaving a listener behind.

The video and empty-event test changes too. The tap now raises the sheet, so it needs a pass before the video event is emitted. The follow-up photo used to be another raw emit. It becomes a library pick of width 33, which probably goes through the sheet that is still up. The front must stay 64, showing that the video ended the retake even though the sheet was still offering routes. I should check in the preview's code that a media event arriving while the sheet is shown really does end the listening that way.

The locked-preview test also has to say that no sheet appears. After the tap and a pass, the preview must still be frontmost, with a message naming the missing source sheet. The existing check that a foreign photo leaves the front at 64 then follows. The 0.5-second passes match the timing the manager tests use for the sheet to appear and dismiss.